Two JSON pre-checks each carry their own copy of the same logic for telling whether a character sits inside a string literal, with escape handling. They need one shared implementation, so that the checks cannot drift apart and a fix to string handling reaches both.

Today `is_json_text` and `check_json_depth` each keep an `in_string` and an `escaped` flag. Both walk the text the same way: a backslash inside a string escapes the next character, and an unescaped quote opens or closes a string. Only characters outside strings reach their real checks. For `is_json_text` those checks are counting colons and refusing white space. For `check_json_depth` the check is watching `[` and `{`. I want one small tracker in common code that takes each character and says whether the caller should look at it. Each loop then reduces to `if (!strings.outside_strings(c)) continue;` plus its own checks.

The tracker has to report both the opening and the closing quote as not outside. That matches the current `else if` chains, where neither quote reaches the later tests. An escaped quote must not end the string. In `check_json_depth`, newline counting stays ahead of the tracker call, so line numbers still count newlines inside strings. The new header probably needs adding to the build files, which still need a look. Tests should pin down the following: colons, brackets and spaces inside strings are ignored; `\"` keeps a string open; `\\"` closes it; and depth errors still report the right line.